Opening or reloading the log page on a large log file freezes the window. The whole file is read into memory, and only then does the grid of entries appear. A log of many megabytes, possibly with long runs of blanks or very long lines, can stall the page or fail for lack of memory. I want the page to stay responsive while the file is being read. The raw-lines box should show the end of the log right away, and the grid should fill in as entries are found. If the reader is at the bottom, it should stay there. Running out of memory should be reported as an ordinary error about showing the log.

Today reloadLog reads the entire file into a string with platform::readFile. It sets the raw-lines box from log::logTail over that whole text, then hands the same text to a log::LogRows that LogGridRows owns by value. Everything happens on the UI thread, and the text lives in memory for as long as the grid shows it. Memory and latency therefore both scale with the file size, and nothing appears until the whole file is read.

My plan is to stop holding the text. The grid source will wrap a shared log::LogFileRows that indexes where the entries are and reads rows back from the file on demand. The tail for the memo is read directly, as at most kMemoLogBytes from the end, before anything else. That read also surfaces an unreadable file as a FileError before the grid is touched, which keeps the promise that the grid and box stay as they were. The indexing pass runs on a std::jthread. The UI waits through platform::op().waitUntil, calling grow on each tick so the grid picks up new rows and follows the end only if its current row was the last. A builds_ counter lets a newer reload or reset supersede an older one. stopPass requests stop and joins before a new pass starts. The memo's "lines before" note needs the line-break count, so showTail runs once without it and again after the pass finishes. std::bad_alloc is turned into a FileError in reloadLog. LogGridRows also gains a file() accessor.

The old grid test built LogRows from text and no longer fits. Tests should check that LogFileRows, read back in scattered order, matches LogRows over the whole text with either filter. They should also check that lineBreaks counts the newlines. This should hold across plain logs, huge blank runs, lines longer than a block, and CR-only line ends. The benchmark needs to do what the page now does.